The rest-minutes rule is checked and converted to milliseconds in two places: the command-line option reader and the config-file reader. Each keeps its own copy of the one-day limit and the rounding. They could drift apart, so that the same value is accepted or converted differently depending on where it is given. One shared rule is wanted.

Right now `MinutesInto` in the option reader and the `KeyKind::Minutes` case of `StoreValue` in the config reader both do the same work. Each defines its own `kMostMinutes` as 24 * 60. Each rejects a value when `!(minutes >= 0)` or when it is above that limit, so NaN fails too. Each then converts with `std::lround(minutes * 60'000)` into a `uint32_t`. I'll move this into a single inline helper next to `DisplayOptions` in this header. It takes minutes and returns an optional millisecond count, or nothing when the value is out of range. Both readers then call it. A plain shared constant would still leave two copies of the check and the rounding, so I'm not doing that.

Each reader still handles its own parse failures. The option reader still throws on a `from_chars` error or leftover text. The config reader refuses when no double is present. The header now needs `<cmath>`, and the two readers can drop it. Tests should check that 0 and 1440 are accepted, that negative values, NaN and anything just above 1440 are rejected, and that 0.5 becomes 30000.